The VTK volume writers reserve memory they do not always need. The ASCII writer always takes a scratch block of floats, even when the voxels are already in memory and are handed out where they are. The binary writer always takes a full-size output buffer, even when unswapped in-memory voxels could go straight to the file. On a tight memory budget this can make a save fail with an allocation error when it needs no extra memory at all. Only sources that read from their file, or output that must be byte-swapped, should take that memory. The output itself must stay byte-for-byte the same.

Today write_ascii_volume allocates kAsciiBlock floats of scratch up front, before opening the file, so that running out of memory leaves no file behind. write_binary_volume builds its BufferedOutput with kBufferBytes. In its loop it asks out.room for each block, passes that to source.next, then swaps into it, keeps it when next filled it in place, or writes directly from the source when the pointer differs. So for an unswapped in-memory source, the megabyte buffer only ever holds the header, and the loop still reserves room for every block it never uses. The ASCII scratch is wasted in the same way, since VoxelsInMemory::next ignores its scratch argument.

The writer cannot know beforehand whether next will use its scratch. Comparing from with to after the call comes too late to size the buffer. So the source has to say so up front. I am adding a const reads_into_scratch to VoxelSource, set through its constructor. VoxelsInMemory passes false. The streaming source built on NativeVolumeFile's read_voxels_at must pass true. Every other subclass needs a look, because the constructor now takes two arguments and won't compile until each one chooses. I considered keeping the buffer and only skipping out.room, but that still allocates the buffer, and saving that allocation is the point.

In the binary writer, buffering is needed when swap is nonzero or the source reads into scratch. Otherwise the output is built with BufferedOutput::kRoom, probably just enough for the header, and each block is written from where it lies, with a null pointer given to next. Because that path leaves the loop body early with continue, the done increment has to move into the for header. In the ASCII writer, scratch stays null for in-memory sources. I still need to check that the rest of that function only hands scratch to next and never writes into it itself. I am also adding a static_assert that kAsciiBlock is a multiple of 8, since the comment promises whole lines of eight values per block. Nothing checks that promise yet.

Some edge cases are left to watch. A swapped in-memory source must still go through the buffer, because it needs somewhere to reverse into. A streamed, unswapped source still reads into out.room directly. The last short block, values smaller than block, must keep the same byte counts on both paths. The trailing newline and finish stay as they are.

The tests should pin the output exactly, not just say it is large. For the volume larger than the address space, the test should check the full header of both the binary and ASCII files, and an exact file size. That is 64 MiB plus the newline for binary. For ASCII it is nine bytes per value plus one newline per eight values. The fuzzer keeps comparing the loaded and streamed binary writes with swapping, and should free the image through a unique_ptr so that a refusal does not leak it.